Opening the diary window, the calendar pane loads the birthday list before the window first appears, even for a month that is replaced right away, which slows the first paint. The birthdays should be listed once the window is painted, for the month shown by then. The dark-desktop readability check must still see them.

The calendar pane is changing so that a window still on its way to the screen puts off listing birthdays until its first paint. After that first paint, moving to another month lists that month's birthdays at once. In this dark-desktop test, ShowPane(0) is followed straight away by ExpectReadable on "pnlHijri". Once the listing is deferred, the birthday rows may not exist yet when the colours are checked, so that pane would be checked without them.

I would rather not add calls to process events inline here. Instead I make the test wait until the form is actually painted, through the shared on-screen helper the calendar pane test also uses, and assert on its result so that a window that never paints fails clearly. The expected colours stay the same. The ordering is the important part: ShowPane first, then the paint, then the checks, so the deferred birthdays are in place before any label colour is read.